Opening an INI file is unsafe today if the path is not an ordinary file. A named pipe makes the program hang. A device such as /dev/zero is read forever, and the memory use grows with it. An unusually huge file is loaded whole into memory. Any path that is not a regular file, and any file above a sane size, should be refused quickly with a clear German error naming the path.

readWholeFile does three things before it reads. A path that does not exist gives an empty string. A status error or a folder throws UserError with the "kann nicht geöffnet werden" text. Everything else is opened and read in 64 KiB chunks until it ends. The folder check lets pipes and devices through. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end-of-file. So I turn the check around and accept only is_regular_file, keeping the same message, rather than listing the bad file types. I also cap the size at 256 MiB, which is far above any real configuration. file_size is checked up front so an oversized file is refused before any read. If file_size itself fails, I skip that check rather than fail on it. A second check inside the read loop catches a file that grows between the stat and the reading. The new tooLargeText names the path and the limit in bytes. The TMemIniFile constructor comment needs to describe the new refusals.

Tests should pin a few things down. A FIFO must throw the "cannot open" message without blocking. /dev/zero must throw UserError. A sparse file resized to one byte over the cap must give the exact "ist zu groß (höchstens 268435456 Bytes)" text. The existing folder test should still pass unchanged.